The batch window has no way to bring in stresses from a finite-element analysis. Users have to move those results into a batch file by hand. The File menu should offer an "Import FE stresses…" command. The import should open the resulting batch file, report progress in the status bar, and remember the files chosen last time.

In the BatchWindow constructor, the File menu already builds a reportJob lambda. It fills in a status callback that writes to statusBar(), and the PDF export actions use it. Nothing in the menu imports FE results. A command helper header, ui/fe_import_command.h, gets included next to the other command headers, so I want a menu entry that fills in an FeImportJob and calls importFeStresses. The job gets the window as parent, the catalogue, the file dialogs and message services, state_.lastFolder, and a pointer to state_.feImport. That member lives in BatchState, so the import can recall the last set of files. The entry goes just before the separator that precedes the export actions.

The job also needs an open callback that hands the generated path to openBatchFile, so the window loads the result the way an ordinary open would. It also needs a status callback. I write that status lambda inline rather than reusing reportJob, which builds a different job type. I name the action "mnuimportfe" so tests can find and trigger it. A test should check that the action exists and that a finished import loads the produced file. It should also check that state_.feImport keeps the chosen files for the next use. Whether importFeStresses updates lastFolder itself still needs a look.